Two test tables in the message file name tests are out of line with the project's formatter. The tables are the identifier/priority parsing cases and the refused-name cases. Their trailing comments and entry layout differ from what the formatter produces, so every run of the formatter creates noise in unrelated changes. The files should be brought into the canonical formatting without changing any test case, expected value or comment text.

In ParseIntoIdentifierAndPriority the trailing comments in the cases table line up at a column set by hand. The formatter aligns them differently. It groups consecutive commented lines into blocks and pads each block with two spaces after its longest entry. The first three commented entries form one block, and after the uncommented "C.255" entry the "D.7.bak", "F." and "G.99999999999" entries form another. In the RefuseNamesThatAreNotOnePlainFileName table each short entry sits on its own line. The formatter's bin-packing puts those into two aligned columns, two entries per line. The drift probably came from hand edits made after the last formatter pass. The fix is simply to accept the formatter's output. Adjusting the formatter configuration to keep the current layout would be the wrong direction, because the rest of the code follows that configuration.

What I must not touch is content. Every case name, expected identifier, priority (3, 5, 10, 255, 7) and "why" string stays the same. That includes std::string("a\0b", 3), which needs its explicit length to keep the embedded NUL. Each comment's wording also stays the same. The tests themselves pin the behavior, and they should pass unchanged. I'll rerun them to confirm nothing shifted, and check that the formatter reports no further differences in this file.